The backup engine breaks in three ways today. Two jobs writing the same archive name into the same folder, in one process or two, run over each other. A process killed while a job puts its volumes in place can leave a mix of old and new volumes. A callback that calls MakeFileList, GetCount, BuildLSTFile, ClearListofFileToBackup or BackupControl during a job replaces the file list the job is still reading. Jobs on one folder and name should run one at a time. Those calls should be refused while a job runs, and callers need a way to ask whether one is running. After a crash, either the earlier archive or the new one should come out whole.

This public header lists the Windows errors the engine returns: ERROR_WRITE_FAULT (29) for a failed write and ERROR_NOT_ENOUGH_MEMORY (8). It promises only that a failed or cancelled BackupControl removes its volumes and leaves the earlier archive as it was. Underneath, the volume set tags its temporary files with the process id and a counter, and nothing stops two jobs from committing to the same name at once. If the process dies partway through the renames, nothing can repair the result. The engine state also has no guard, so a call made from OnEngineEvent can rebuild `files` in the middle of a job.

I want a lock file per folder and name, with a wait of kArchiveLockWaitMs (30000 ms). Failing fast would break ordinary back-to-back runs. I also want a journal written before any earlier volume is touched. The next job then finishes the commit if some new volume is already in place, or undoes it if none is. A journal the engine cannot read returns ERROR_INVALID_DATA (13) and changes nothing, rather than being guessed at. Re-entrant calls return ERROR_BUSY (170) instead of being queued. A nested BackupControl must also leave the running job's counts alone. The header has to document 33, 13 and 170 and the crash guarantee, and declare IsJobRunning.

Tests should pin down several things:
- Each refused call from the callback returns 170 and leaves the file count unchanged.
- A second holder of the lock gets 33 with nothing written.
- A garbage journal gives 13.
- A simulated death at each commit step leaves exactly one whole archive after the next Open.